Point marks on scope traces ignore the pattern of their own brush. Hatched or cross-hatched fills, like horizontal, diagonal or cross, are painted as solid colour. Only clear and solid are honoured. Marks should fill with the brush style the user configured, so they look the same as the brush settings and the legend.

At present SetPointMarkColours checks for bsClear and calls SetClearBrush. For every other case it passes only a colour to canvas.SetBrush: the points brush colour when the mark uses its own colours, otherwise the channel or highlight colour. That colour-only call always produces a solid fill, so any pattern style is lost. The canvas can now store a fill with a style and turn it into a Qt pattern brush. Passing the TKvBrush itself lets the canvas handle both clear and the pattern styles. The local bsClear branch then goes away. It is the same consolidation the marker group, legend and zone code are getting.

When the mark is not using its own colours (highlighted, or UseChannelColor), I keep the plain solid colour fill. The cursor link code instead keeps the style and swaps in the channel colour. I leave the mark path as it is to keep its current look, but whether it should match the link code probably needs a look.

A test should check four things:
- a hatched points brush gives a matching pattern fill;
- bsClear gives no fill;
- bsSolid still fills solid in the brush colour;
- highlighted marks stay solid in the highlight colour.